A flash at a given H, S or vapor fraction can stop at a temperature where the plain TP flash does not actually meet the target. The values that steer the temperature solve come from cheap warm-started splits, and these can differ slightly from a fresh TP flash. The solved temperature should be the one where the TP flash itself gives the requested H, S or beta, not one where only the shortcut path does.

Today `FlashTrail` records every evaluation in `seen_` and sets `warm_` once any value comes from a warm split. Afterwards `met()` asks `core::meets_as_solved` whether the TP flash at the solved T lands as close to the target as the trail's own value did, give or take `kAgreeT` (1e-7 K) times the local slope between the two evaluations nearest T. That only tells us after the fact that the warm value and the real flash disagree. It does not move the answer, and the slope guess can be crude or missing: with fewer than two distinct temperatures it simply returns true. I would rather make the solve converge on the TP flash directly. Far from the target the warm splits are fine and save speciations. Once the value comes within a band of the goal, I switch to the full TP flash, so the root the solver finds is the real flash's root. The band is `kExact` times the larger of |goal| and a floor: 1 for beta, 1e6 J/kmol for H and S, so that a target near zero still gets a usable band.

With that in place, the post-check becomes dead weight. I can drop `meets_as_solved` from the core header and source, along with `seen_`, `warm_`, `met()` and `kAgreeT`. The test `a_flash_meets_the_target_as_the_solve_did` goes too, including its entry in the `main` test table. The old `run(warm)` lambda, which could probably be called both warm and cold, gives way to a single solve. A new test should pin down that a solved H, S or beta flash, re-flashed at its T, reproduces the target within the solver's own tolerance.